The headless command set can register a node from an invitation link, but it cannot show what a link names without acting on it. Users want to inspect a link first, seeing its host, port, nickname, and any file it names, before committing to it.

Today the "add-link" command hands the URL to AddLink, which registers the node and, for a file link, downloads the file once the node's list arrives. There is no read-only path. A user who only wants to know what a link points to has to act on it. I am adding a separate command rather than a flag on add-link, because inspection and action are distinct intents and the command table already maps one verb to one handler.

The handler parses the link with InvitationLink::Parse. On failure it reports OutcomeCode::BadLink with LinkErrorCode(error), probably the same outcome path add-link uses. On success it emits a "link-info" record with host, port and nickname. When hasFile is set it also emits path, the file name from GetPathFileName, and size. Tests should cover a malformed URL that yields BadLink with the right error code, a plain node link that emits no file fields, and a file link that emits all six fields. They should also confirm that nothing gets registered or downloaded.